When saturation is set to anything other than 1.0, the per-pixel colour pass still does an add, a clamp and two table lookups for each of blue and red. That makes non-neutral saturation slower than it needs to be. The output must stay exactly the same, and there should be a test that pins the saturation results.

Today PrepareLookup fills a 511-entry satOffset array in the LookupPlan on every call. The array holds s16 × d / 65536 for every byte difference d, truncated toward zero. SmoothAndLookupRow then computes Clamp255(g + sat[byte − g]) for blue and red, and passes the result through tb or tr. Blue and red depend only on the pair of green and the channel byte, so 65536 entries per channel can hold the final value directly. I'll keep satBlue_ and satRed_ as members and rebuild them in RebuildTables only when s16_ != 65536. That way the cost falls when tables change, not on every plan. The offset array and its fill then go away. The row loop becomes one lookup indexed by (g << 8) | byte, with g held unsigned.

The entries must reproduce the old truncation toward zero for negative differences, and the old clamp when saturation is above 1. A test should use γ = 1 with s = 0.5. It should check blue or red 200 against green 100 giving 150, 49 giving 75, 0 against 255 giving 128, and 255 against 255 staying 255. It should also check that maximum saturation clamps to 255 and 0.